When the program runs in a fresh program folder, closing a document fails to save the cut order. The settings folder it writes into does not exist yet. Closing in a new folder should save its files like anywhere else, and not report them as unsaved.

On a new document, OnNewDocument calls CreateDataRoot. That makes only NCDataRoot, the plan folder the plan tree fills, and logs a line through WriteLog if it fails. Nothing makes AppFolder / "ini". Closing writes the cut order there as cutdirect.dat, so in a fresh folder the write fails. OnCloseDocument then probably returns that file among the ones it could not save. I will widen the routine to make both folders and rename it CreateWorkFolders, along with its declaration in the class. I prefer this to creating the folder at close time, because it keeps folder setup in one place at startup. I will rewrite the comment to name both folders.

For the ini folder I will not log anything. If it cannot be made, closing already names the unsaved file, and a second report would only repeat it. The same error_code is reused across both calls, which works because create_directories resets it on each call. A test should start a new document in an empty folder, set FirstOutFirstCut to 1, and check two things: that OnCloseDocument returns an empty result, and that ini/cutdirect.dat holds the bytes of a 32-bit 1.